The command line cannot take "-" as INPUT or OUTPUT, so it cannot be used in a pipeline. Users want to pipe a file in on standard input and have the cleaned result come out on standard output, with the run's messages going to standard error. On Windows, reading a pipe to its end must count as the end of input and not as a read failure. A test on Windows should show that standard input from a pipe and standard output redirected to a file behave as ordinary files.

The command line reaches the system only through CommandLineServices. That interface knows Output and Error as streams but has no way to hand standard input or output to the engine's file layer, which works on tessavo::fs::File. I plan to add a StandardFile method to the services. The real SystemServices version calls a new File::OpenStandard. On Windows, that function duplicates the handle from GetStdHandle, so the File owns a handle of its own and closing it does not close the process's stream. When the program was started without the stream, it reports ERROR_INVALID_HANDLE. I am not building a stream wrapper over std::cin or std::cout, because then the cleaning code would need a second I/O path.

The edge case that forces a change in the file layer is a pipe on Windows. When the writer has closed its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so File::Read would report an error at the normal end of input. I will treat that one code as end of file. On POSIX, a reader that has gone away raises SIGPIPE while we write, so SystemServices ignores the signal and the write fails with an error instead of killing the process.

This test targets the real Windows path. I create a pipe, write "abc", close the write end, and swap in the read end as standard input and a new file as standard output. Then I take both streams through SystemServices and restore the original handles. I close my own copies of the handles before any read, which shows the duplicates stand on their own. The test pins down four things: the read returns "abc", the next read returns 0 with no error, the write and Close succeed, and the output file holds "abc".